The unique ID generator records every ID it hands out, so its memory grows without bound and callers have to reset it between images. IDs should come straight from the generator's own sequence, with no history to track or clear.

Today `NewUniqueId` advances `state_` with the shift-and-feedback step in the anonymous-namespace `Step`. It then tries to insert the result into `handedOut_`, and steps again while the insert reports a duplicate. The sequence is deterministic, so the set only matters if the state cycles back within a run. That is probably not the case if the taps give a long period, though I should confirm this for the seed actually used. Meanwhile the set keeps growing, and `CompileImage` has to call `ids.ResetUniqueIds()` before `StartLabel`. I'll fold the step into `NewUniqueId`, drop the set, and remove that reset call. `ResetUniqueIds` and `handedOut_` in the class declaration, and any other callers, still need a look.

One edge case matters. A zero state maps to zero forever. Before, that made the loop spin endlessly after the first insert. Now it would return zero every time, so the seed must stay nonzero. A test should fix a seed and check that successive IDs follow the feedback formula exactly. It should also check that a long run of calls produces no repeats.